In algebraic mode, pressing "(" can add pending operations to the store without limit, whether typed or run from a program loop. Opening parentheses should be capped at 99. A further "(" should raise a parenthesis error and change nothing. The pending chain must still evaluate, and a looping program must stop.

Today an opening parenthesis in ALG mode probably pushes "(" onto calc.OpStack with no check on depth. So the store can grow without end, and a program that loops over "(" can run on forever. I want a bound. After 99 open parentheses, the next "(" should set G.bError with the title "ERROR: Parenthesis Operation" and the message "More than 99 open parentheses". Refusing is better than silently dropping or truncating, because the user and the program runner both need to see it.

The refusal must leave OpStack exactly as it was, and the X entry (7 in the test) must survive. Then "=" still resolves 1 + 7 to 8 and empties the stack. The run loop already stops on errors, so the looping program should stop with 99 "(" and 101 entries. I will pin both cases: the keyboard path, and the run-timer path with bFast.